The save-game file manager (the load/delete list dialog) can only be driven with the mouse. A keyboard player cannot move the selection through the list, cannot scroll it, and cannot delete a save without clicking. Up and Down should move the selection, with the list scrolling to keep it visible. Page Up and Page Down should move a page, and Home and End should jump to the first or last file. The Delete key should ask about deleting exactly as the Delete button does. Enter should then load the chosen file.

Today TSaveGameManager::Manage hands the up and down arrow buttons and the list box their own Manage calls. It reacts to a double click, to Cancel, to the Delete button and to the scroll arrows. Nothing reads the keyboard beyond what the dialog's key focus already does. That focus probably lets the arrows walk the buttons, so Up and Down would be lost to the list. In Create I turn ArrowsMove off on KeyFocus, which leaves Tab for the buttons and frees the arrows for the list.

I add a small ManageListKeys that maps Up, Down, Page Up, Page Down, Home and End to steps for ListBox->StepSelection. A page is PTListBox::LastItemInList + 1 lines. Home and End step by the full Count(), so whatever clamping StepSelection does brings them to the ends. I rely on it to scroll StartList and EndList along and to pick a first line when nothing is chosen; I still need to confirm it does both. A table of key and step keeps the six keys in one place. Delete joins the existing Menu->Clicked("Delete") check, so DeleteSaveGameCheck keeps its own rule that something must be chosen. Enter needs nothing new, because the Load button already answers it as the dialog's OK.

Tests should cover several things. With ten files, stepping down must scroll so the selected line stays visible. End, Page Up, Page Down and Home must hit the right index and window, and Value must follow. Keys alone must not load anything. Delete with nothing chosen must not open a question. Enter with nothing chosen must keep the dialog open. Finally, Delete followed by N must keep the file, and Delete followed by Y must remove it and clear the selection.